The GUI story tests repeat the same multi-step robot sequences over and over. Checking that a master password is refused at the login window takes four lines: wait for the window, type, press Return, answer the warning. Logging in and waiting for the status to show the entry count is typed out by hand even where a helper already exists. The restore story has both kinds of copy. The stories should state these checks in one line each, so they read as the behaviour they test. Any later change to the login flow should then need only one edit.

Two places check that a password no longer opens the vault: in the restore story after a backup under an older password replaces the vault, and in the change-password story after the password changes. Each does it with Robot::WaitWindow on StoryText::LogInTitle(), then Robot::Type into MasterPasswordField, then Robot::PressKey(GDK_KEY_Return), then Robot::AnswerMessage with StoryText::WrongPassword() as a GTK_MESSAGE_WARNING. The failed-restore test also logs in twice by hand. It types "current pw", presses Return and waits for StoryText::LoggedIn(1). That is exactly what the fixture's LogInWith("current pw", 1) is probably meant to do. The only reason these are spelled out is habit, not a different need.

I'm adding a shared header for story checks and a StoryCheck::LogInRefused(password) that does the wait, type, Return and warning sequence. Other repeated shapes elsewhere get helpers in the same place, such as countdown waits, row waits and watching changed rows. I'm putting this in a separate support header rather than as fixture methods because RestoreStory seems to build on a requester-story fixture while the others use the GUI story fixture. A free namespace serves both. For the hand-written logins I just call the existing LogInWith.

One point to check: in the failed-restore test, the step before the first replaced login leaves the login window up, and so does the explicit WaitWindow before the second. So LogInWith, which may itself wait for the login title, must tolerate the window already being open. I should confirm it does. The tests should behave identically afterwards. The old password is still refused with the warning, the new one opens the vault with the same entry counts, and the stories pass unchanged.